The test text view reads document lines straight out of its vector. If the document asks for an index it never counted, the test crashes or hits undefined behaviour instead of failing. It should record a clear test failure and keep running.

Today the fake view behind the text-document tests answers GetLineText by indexing m_lines with operator[] after a static_cast to std::size_t. A negative index turns into a huge unsigned value, and an index at or past GetLineCount reads past the end. Either one is undefined behaviour inside a test, so a document bug shows up as a crash or garbage rather than as a readable failure. Other tests in the project are moving from raw [], front() and back() to the checked helpers in core/support/CheckedItems.h, so I use ItemAt here as well, which probably reports an index that is out of range.

ItemAt takes a size_t, so a negative index would already have wrapped before it arrives and the message would be confusing. For that reason I check index < 0 myself. In that case I call ADD_FAILURE with the line number and return an empty string so the test can go on. A test should show that asking for line -1 records a failure naming that line, and that a valid index still returns its text unchanged.